MemorySettingsStore, the in-memory settings store used on first start and in tests, has three read methods that repeat the same lookup-and-type-check code in the source file. Each copy has to be kept in step by hand. I want one shared lookup, with the behaviour left as it is.

At the moment readInteger, readString and readDouble are defined out of line in the source file, next to the FileSettingsStore code. Each one looks the name up in values_, returns std::nullopt when the key is missing or when the variant holds a different alternative, and otherwise returns the std::get of the stored value. The only difference between them is the type, so a private member template read<T> in the header can express the lookup once. The three overrides can then become inline calls to read<int>, read<std::string> and read<double>. I'm putting the template in the header because it has to be visible where it is instantiated, and the writers are already inline there. read can be const because it only calls find on values_.

The out-of-line definitions have to come out of the source file so nothing is defined twice. The header probably needs <variant> and <optional>, but it already uses both. Behaviour must not change. A test should check that a key written as an int reads back through readInteger, that readString and readDouble return nullopt for that same key, and that an absent name returns nullopt from all three readers.